Attachment thumbnails are decoded more than once. The lookup that checks cached bytes already decodes them to confirm they are a picture, and then the cell display and the video menu decode the same bytes again. Each thumbnail should be decoded once and that picture reused by every caller.

Today thumbnailFor only returns raw bytes, even though it has already run graphics::Image::fromEncoded to confirm they form a picture. Each caller then decodes again. showThumbnail does it for GIF pixel width and for stills, and videoMenu does it just to learn the preview size. I want thumbnailFor to hand back both the bytes and the decoded image together. The image is decoded once there and reused. The GIF path still needs the bytes for the animated image, and pictureMenu keeps using only the bytes.

In videoMenu, the old second decode could fail and leave the size empty. Now a returned thumbnail always carries an image, so the size comes straight from it. The fallback pixel width of 1 in the GIF path goes away for the same reason. The header declaration has to change, and the thumbnailsRequested accessor probably has no users left, which still needs a check. A test should pin down that non-picture data under an id is still removed and that valid bytes yield both matching fields.